In the contents and index tables, the gaps between columns are wider than they need to be, and the albums column is a bit too narrow. That leaves song titles and album names less room than they should have. The columns should sit closer together, and the source column should be slightly wider.

Right now TablePages sets spacing_ to the advance of "MM", two wide letters, and it charges that gap once before the page number. When a source column exists, it charges the gap again. titleWidth_ is the device width minus numberWidth_ (five zeros), spacing_, and, when sourceWidth_ is positive, sourceWidth_ plus another spacing_. Two Ms per gap is generous, and that space comes straight out of the title column. One M still separates the columns clearly, so I'll shrink the gap to a single wide letter and update the comment to match.

With the space that frees up, I'm raising the albums share kSourceColumn from 0.3 to 0.32 in the caller. The titles end up roughly where they were, and the album names get more room. If sourceShare is zero, no source column or second gap is reserved, so the title simply gains one M of width. A test should check that titleWidth_ equals width − numberWidth_ − spacing_ − (sourceWidth_ + spacing_) with a source column and width − numberWidth_ − spacing_ without one, with spacing_ equal to one "M" advance.